The cabinet writer can produce folders with stored, MSZIP and Quantum compression, but there is no way to request LZX compression. Users want to ask for an "lzx" method with a window size, like they already can with Quantum, so they can build LZX-compressed cabinets.

MakeEncoder maps a method string to a FolderEncoder. For parameterised methods it uses MethodParameter to pull out a number: "quantum" accepts a window parameter from 10 to 21 and calls MakeQuantumEncoder. Any other string falls through to nullptr, so an LZX request is rejected as an unknown method. I'll follow the Quantum pattern and add an "lzx" case that accepts only window sizes 15 through 21, the LZX range. It calls a new MakeLzxEncoder from a new lzx_encoder.h. I pass true as the second argument, which is probably a flag such as enabling the x86 call translation or real matching. I'll confirm that when I write the encoder.

The encoder itself, its header and the build entry still need writing. Tests should pin that "lzx:15" and "lzx:21" return an encoder. They should also pin that "lzx:14", "lzx:22" and a bare "lzx" return nullptr. Finally, a cabinet made with LZX should extract back to the original bytes.